The LV2 fuzz targets spend most of their time rendering audio: every long block can run up to kMostFrames, and an input may hold many of them, so under instrumentation inputs run slowly and the fuzzer covers little. Inputs should still push one block past the plug-in's first block size so that splitting into pieces is exercised, but should render only as many frames as that needs. The property checks and seed-writing helpers also sit inside the LV2 host, although other targets need them. A target also needs to put back the saved default settings without resetting the instance's history.

Today the LV2 fuzz host header holds four things that have nothing to do with LV2: Require, which prints the broken file and line and aborts, the kLoudest bound, SeedFolder reading TAVO_FUZZ_WRITE_SEEDS, and WriteSeed. I will move them into a shared fuzz checks header and include it here, so any target can use the same helpers without pulling in the LV2 host. I am keeping kMostFrames and kSessionPorts in this header, since both describe the LV2 targets. Callers should build unchanged, but I still need to check that nothing else declares a second Require or kLoudest.

Reset currently restores the saved defaults inline, between the run with default ports and Activate. I will pull that restore out into a public method that only restores state and leaves the history as it is. Reset calls it only when defaults_ is not empty, and it should keep doing so. The new method does not check that itself, so a caller that reaches it directly has to know a save was made.

The slowness comes from the block encoding in the target that uses this host. A long block is count times kLongBlock, and kLongBlock is kMostFrames / 256, so one byte can ask for nearly the whole buffer. That can happen on every block. I will make a long block the plug-in's initial block size plus the byte, with a static_assert that this stays within kMostFrames, and allow one long block per input, so a later long block is rendered short. A simple cap on the frame count is not enough, because many capped blocks would still be slow. The session seed needs re-encoding as kLongBlock + 160, and the encoding comment must match. Tests should show that an input with two long blocks renders the second short, and that a long block of 255 stays within kMostFrames.